Exporting a converted run holds every reading twice. The converted well table is copied cell by cell into the export table, even though the export code throws the well table away right after. For large plates with many cycles this doubles peak memory and spends time copying strings that nobody reads again. When the caller no longer needs the well table, the export should be built from that table's own rows. The result must be exactly the same as today: the same table, the same missing wells, the same count, and the same separator check.

Today extractWells takes a const Grid&. It builds a new Grid and copies the heading row. It sizes the new table for every ticked well, then looks up each ticked well (in plate row order) in wellRows and copies its cells. The row count is trimmed at the end to max(2, k+1). In buildExportTables the caller passes checked->table.grid, reads wellsWithData from it first, and then never touches it again. So every reading string lives in two grids until the conversion result goes away.

I want an rvalue overload, extractWells(Grid&&), plus a matching extractSelectedWells(Grid&&). They take over the table's storage. First I pull the lookup out into a helper, tickedRows, which returns the source row indices and fills missingWells. Both overloads then agree on which rows are picked and which wells are missing. With sources known in advance, the const version can also size its table exactly once. That replaces the old grow-then-trim.

The in-place version moves row `source` up to row k. That is only sound when every destination sits at or above its source, so no row is overwritten before it is read. Sources are distinct because each well maps to its own row, and row 0 is the heading. So if the sources are sorted and none is 0, source ≥ k holds for the k-th one. I check exactly that, with is_sorted plus sources.front() != 0. In every other case I fall back to the const overload on the same grid: an empty table, a heading that itself names a ticked well, or a file whose wells are out of plate order. A permutation in place would also be possible, but it adds complexity for a case the file format rarely produces.

Edge cases. With no wells extracted, the result must still have two rows with an empty row 1. After shrinking to one row I set the count back to 2, which probably leaves row 1 blank; the shared test checks this against the copy. The copy version sets fixed rows and columns through its constructor, so here I call setFixed(1, 1) explicitly. When source == k I skip the move so a cell is never moved onto itself. The heading stays in place untouched, matching what the copy takes from row 0.

buildExportTables has to bind the well table by non-const reference and move its grid into extractSelectedWells. wellsWithData is collected before the move, so it still reads valid cells. A related change in the converter keeps readings as string_views into the text until the table is built. That trims the other duplicate, but it stands apart from this one.

The test should run the copy and the move on identical inputs and require the same table, missingWells and wellsExtracted. The cases to cover: every well in row order (the true in-place path), a sparse selection, a file in non-plate order, nothing ticked, a ticked well with no row, duplicate names differing only in case, a heading cell that names a well, and an empty Grid.